When the slowest axis of an export is x or y, the converter works out how many planes to make room for from the text's size, assuming every line is as wide as the solvers write them. An export whose lines differ in width breaks that assumption, and the plane count comes out wrong. Such exports should still convert, read the ordinary way, with the same log and map as before. The test that converts compressed exports under a limited address space should also state plainly that it covers z slowest, and should check the result against a plain run of that same order.

In `read_ahead`, when `r.slow` is 2 the arrays get room for `kMaxNz` planes, and whatever is not read into stays untouched. Along x or y the planes lie interleaved, so the count is taken as the text's expected size divided by `plane_bytes`, which is `r.second_plane - r.first_offset`. That division holds only if every line has the same width. If the first plane's lines vary, the bytes of one plane say nothing reliable about the rest, so the guessed count can be wrong. The comment says width is "checked at the end", but by then the arrays are already sized.

I want a cheap test, done before sizing, that the first plane is uniform. `scan` already records where the first point's line starts. If it also records where the second point's line starts, as `second_line` in `ScanResult`, then one line's width is `second_line - first_offset`. A uniform first plane is exactly `plane_points` of those widths. When that product does not equal `plane_bytes`, I return `AheadRead::not_begun`, so the export is read as before, not refused. That way an unusual but valid export still converts. Checking every line up front would cost a second pass, so I limit the check to the first plane and leave the rest to the existing end check. The `first_offset` comment also needs correcting, since it marks the first point's line.

The compressed, limited-address-space test used the default order and the shared `sound_run()` results. I am making it explicit that it covers z slowest by generating with `--order 123`. Its comparison then has to be against a plain run generated with the same order, since `sound_run()` probably uses another. The H edit was meant to vary the slow coordinate, but it widened the first field. With z slowest the slow coordinate is the third field, so the edit should skip two spaces and widen z within a plane of H.

The test should still require exit status 0 for the untouched pair, the blank line in E and the widened z in H. For each, it should require a log and map byte-identical to the plain pair's. The x- or y-slowest path with unequal widths probably deserves its own case. Whether one exists still needs a look.